The per-sample loop in Module::processCombination schedules its own coefficient updates. Updates land on the call's last sample and on every kUpdateInterval-th sample before it. That grid walk is inline, hand-written bookkeeping, and any other processing path needing the same cadence would have to copy it and could drift out of step. I want this one schedule defined once and shared, with audio output exactly as it is today, restart handling included.

Today processCombination starts at index 0, or at 1 after a restart. After a restart it first runs ladder.Update on sample 0 and renders that sample at half input. It then loops from UpdateGridStart(count, i), stepping by kUpdateInterval. Each pass samples up to the next grid point. If the index has reached count it stops. Otherwise, at the grid point, it updates the ladder only when m_coefficients.Moved reports a change, then samples that point. The loop, its break condition and the "update before sample" ordering are all custom. Any other routine wanting the same cadence would have to repeat them exactly.

I plan to move the walk into a helper in a new update_grid.h called RunOnUpdateGrid. It takes a start index, count, a per-sample callable and a per-grid-point callable. This function then passes only two always_inline lambdas. One samples held input. The other checks Moved and calls a local update lambda, which the restart path also uses so the Update argument list exists once. Passing callables keeps the hot loop inlined rather than going through a virtual or std::function. The helper must keep the exact semantics. Grid points come from UpdateGridStart relative to the real start. The update runs before the sample at the same index. No update happens when count is reached between grid points. A start of 1 with a count of 1 must do nothing. A test should compare output before and after across counts below, equal to and above kUpdateInterval, with and without m_restart, and with pitch held against moving. Other callers of the grid logic probably need a look to adopt the helper.